The helpers for slots and piece rings (SlotsSemana, MediasDia, SiguienteEnAnillo, TieneLineaReal) are out-of-line functions. The placement search calls them in its hot loops, for example walking rings at every candidate slot. They should cost nothing per call, and the results must stay exactly the same.

Right now these four helpers are defined in the .cpp file and only declared in the header. Every caller in another translation unit makes a real call for a few comparisons: a bounds check on Sesiones[i].Siguiente, a clamped product of NumDias and NumHoras, or a validity test on a line index. Removing a piece walks the ring and uses SlotsSemana to bound the cell loops, so it leans on these calls heavily. The preference grid code likely does too. The simplest fix is to move the bodies into the header as inline functions and delete the definitions here. That is better than caching their results, because they read globals such as NumDias, NumHoras and MaxSesiones, which can change. Inlining keeps them always current.

The bodies have to stay exactly as they are. SlotsSemana returns 0 when the day or hour counts are non-positive and caps the result at CeldasSemana through long long arithmetic. MediasDia returns at least 1 so it can be used as a divisor. SiguienteEnAnillo returns -1 for a null table or for an out-of-range index or link. I still need to check that the header sees EnRango, EsIndiceValido, Sesiones and the other globals before these bodies. A test should pin down these edge values: zero or negative counts, a clamped overflow, and broken ring links.